Several UI test files each carry their own identical copy of a frame-waiting step condition and a "pixels that aren't the dark-blue background" counter. The copies can drift apart and every new test file has to repeat them. Tests should get these helpers from the shared test driver.

Right now this test file, and at least two others, define AfterFrames and NotBlue in an anonymous namespace. AfterFrames returns a closure that keeps a shared start marker and a counter. Each time FrameStart changes it records the new value and bumps the count, and it reports true once the count exceeds the requested number of frames. NotBlue is CountNot against RGB (0, 0, 128) with tolerance 12. The code is identical across files, so the duplication is the only real problem.

I'll move both into the testdrv namespace. They get declarations in the driver header next to CountNot and definitions in the driver source, which needs memory for make_shared. Each test file then just pulls them in with using-declarations, like it does for CountNot and Driver. Behaviour must stay exactly the same, including the tolerance of 12 rather than CountNot's default of 8. The other local helpers, like IsBlue and Differing, stay per file. Existing tests that depend on frame waiting and background checks are the regression check, and they should pass unchanged.